When the settings editor is closed without Save, by Esc or its close box, only a pending user row is dropped. On the rooms, travel agents, packages and room extras pages the half-filled row stays pending. A later "Save and Close" of the settings window then stores it without Save's checks, for example a room with no type. Closing without Save should discard the pending row on every page.

Today FormClose acts only when ActivePage() is sepUsers. It cancels the users query if Editing() is true and closes the UserRights window. The other pages were left alone on the idea that their rows have no checks here. That no longer holds, because a room's type is checked on Save. So a row appended for, say, Settings_Rooms and then abandoned with Esc remains in an editing state. The settings window's own post later stores it unchecked.

The fix is to do it generically. I look up PageQuery(ActivePage()) and cancel it when it is non-null and editing, instead of adding a branch per page. The null test covers any page with no query. Save posts its row before closing, so by then nothing is editing and this path is harmless. The rights window still belongs only to the users page, so I keep that close under the sepUsers test. A test should loop over the rooms, travel agents, packages and room extras pages, closing by both Esc and close(). It should check that the editor closes, that the query is back in dsBrowse, and that the typed value never reaches the table.